The import wizard's colour-mapping screen is hard to work with. After each change of yarn line, palette, Maximum Colors or an extra choice, the preview disappears, and I have to press Preview Pattern again to see the result. The screen never shows which yarns the preview uses or how many stitches each one gets. There is no way to mix yarns for the shades that fall between them. The "match as the eye sees" choice always starts off, however I left it last time.

The preview should redraw on its own shortly after a choice changes. Beside it should be a list of the yarns in use, each with its colour, palette number, name and stitch count. I also want a dithering option, and the perceptual-matching choice should be remembered between imports.

Today buildMapScreen places the map view next to a side column. The column holds the family/palette choice, Maximum Colors, the perceptual and despeckle checkboxes and a Preview Pattern button, with a stretch underneath. clearPreview drops the preview and blanks mapView_, and nothing rebuilds it until previewPattern is called. The choices in extras_ start at their RecolorOptions defaults, so perceptual matching always starts off. The recolour code now supports a dither option in CIELAB, and the tool already accepts --dither, but the wizard has no control that sets extras_.dither.

I'll make clearPreview the single trigger. Every choice already routes through it, so it can start a single-shot QTimer with a settle interval (I'll use 300 ms) whenever the Map screen is showing and the wizard is not finished. One rebuild after the user stops typing beats rebuilding on each keystroke. When the timer fires, previewWhenSettled runs. It returns early if we are off the Map screen, a preview is already running, the wizard is finished, a preview already exists, or no list is chosen. It also quietly skips when CheckMaximumColors reports a fault, so a half-typed number shows no error box; the Preview Pattern button still reports the fault. I'll split the body of previewPattern into runPreview(max) so the button and the timer share the same work. runPreview stops the timer first, and createThePattern stops it as well, so a late timeout cannot start a preview while the pattern is being written.

The dither checkbox follows the same pattern as setDespeckle: it updates the box, updates extras_.dither and clears the preview. For perceptual matching, I'll read the setting when the screen is built and write it only in createThePattern. Then a choice the user toggles and abandons does not carry over, and the default stays on when nothing has been stored. The setting's key is "MatchAsTheEyeSees" under the "Import" section.

The yarn list is a three-column QTreeWidget (number, yarn, stitches) with no selection, and it takes the stretch that used to sit at the bottom of the column. runPreview fills it from result.stitches. Candidates with zero stitches are skipped, and the loop is bounded by both the vector size and candidates_.N(). Each row gets a 16-pixel swatch with a black border and stores the candidate index as user data. The palette number is the tricky part: a candidate index is not the entry the pattern will use. Indices up to candidates_.start keep their number. When the yarns are appended, meaning a family line is chosen or a palette file is used through the edit box, the number counts the used candidates after start. Otherwise a palette is copied whole and the number is candidate minus start. This rule is my reading of how the write step assigns entries, and it still needs a check against that code. Descriptions are guarded in case descriptions_ is shorter than the candidate list.

The header needs forward declarations for QTimer and QTreeWidget, the new members, and a public yarnList() accessor so tests can read the rows. Its comment on the extras should change from "off by default" to the new starting states.

Tests should pin down these behaviours. After a choice changes and the settle time passes, a preview appears without pressing the button. No preview appears while Maximum Colors is invalid. The yarn rows list only yarns with stitches, and their stitch counts sum to the preview's stitches. Palette numbers match the written pattern in both family mode and whole-palette mode. The perceptual choice carries over only after a finished import. For dithering itself, the tool test already checks that the output is repeatable and that column means are no worse than a plain import.